The number formatters now take the calculator's extended-precision value type rather than a plain `long double`. Because of that, the fuzz target that feeds raw x87 byte patterns into `formatGeneral` and `formatPattern` no longer lines up with them. The harness should keep exercising both formatters on every canonical 80-bit encoding, with the same checks as before. That way the fuzzing coverage of the display output is not lost.

Right now `checkGeneral` and `checkPattern` pass the `long double` built from the payload straight to `calc::formatGeneral` and `calc::formatPattern`. Non-canonical encodings (pseudo-denormals, unnormals, pseudo-infinities) are also passed in, in a separate branch whose only purpose is to see the calls survive. The calculator's equals path now builds extended values directly, for example through `rtl::extendedDifference`. So the formatters are probably meant to receive only such extended values. I need a way to turn the fuzzed `long double` into that type without changing a single bit. Going through `double`, or doing arithmetic on it, would round away exactly the precision the fuzzer is there to probe. It would also risk losing the sign of a zero, and `checkPattern` cares about that because it tests for "-0". I will put this conversion in a small shared header so that other harnesses can reuse it.

The non-canonical encodings do not correspond to any extended value, so they can no longer reach the formatters at all. I will drop the survive-only branch and rewrite the comment on `isCanonical` to say so, leaving that predicate as the gate. The finiteness test still runs on the original `long double`. Infinities and NaNs therefore keep going to `checkNonFinite`, and the conversion must carry them through unchanged. A regression input should cover an infinity, a NaN, a negative zero and the largest denormal. Each of these should give the same text as the old direct call.